The window does not notice unsaved work unless an editor has set its edited flag. Many commands change the image without setting one: the font import, glyph rotation, Negative, Paste, typing a width or height, opening a font bank, importing a file to fonts, and the picture, frame and animation imports. After any of these, Exit, New and Open Flash discard the work without asking. Save Flash with no file name also skips the save. I want every real change to count as unsaved until the image actually reaches its file or a stick.

Today the close, New and Open Flash questions depend on the state's `anyEdited()`. It only ORs `EditLogo`, `EditAnim` and the four `EditedFont*` flags. Those flags mark editor strokes. Whole commands that rewrite bytes of the image leave them alone; the anim tab test even says outright that the frame import "leaves the flag alone". A user who rotates a glyph, pastes a cell, opens a `.f08` bank or imports a GIF and then picks Exit loses that work without a prompt. The same is probably true of Save Flash when no file name is set yet: it has nothing that tells it there is work to save.

One fix the code invites is to set a flag in every such command. There are many of them, spread over the font tabs, the import dialogs and the all-fonts commands, and each new command would have to remember. The flags also feed the editors' record sync, so forcing them on could change what the sync timers write. I would rather answer the question by content. The state keeps a copy of each mode's image as it was last loaded, saved or written to a stick. Unsaved work then means an edited flag, or a current image that differs from that copy. Before the first mark nothing counts as changed, so the start-up image does not nag.

The places that load and save have to mark the copy: Open Flash, Save Flash, Save Flash as, Save to pendrive, New and the ZRB import, since the last two replace the images the way a load does. A mark must happen only when the bytes really arrived. A Save as into a missing folder, or a stick whose drive path is a plain file, has to report an error and still leave Exit asking, and that plain file must stay untouched. Scope matters too. Closing and New lose all three images, so they have to consider every mode. Open Flash and Save Flash only touch the active image. So if I change the colour image, switch Type to mono and save, Exit still asks. And Open Flash in mono mode should not ask about the colour change it would not destroy, while New in that mode should ask.

Save Flash with no file name should fall through to Save Flash as whenever there is unsaved content, not only when a flag is set. For the colour image that is the "Save flash in color mode as file" dialog.

The window tests need an opened image rather than the start-up one, since that is what makes a baseline. The fixture builds a colour image with a drawn 8x8 glyph and logo and animation slots smaller than their bars' maximum, so no editor rewrites them on load. It also writes a bank file, an all-fonts file and a two-frame GIF for the imports.

For each command, the test should check three things. The image bytes differ from the opened state, `anyEdited()` stays false, and Exit asks with `kCloseQuestion`. Answering No must keep the window open, and no errors may be reported. A "nothing" case must not ask. A second test covers which saves count and which do not, plus New and the ZRB round trip. A third covers the New and Open Flash questions per mode item and checks that declining leaves the images intact. The last case is the cancelled Save as dialog reached from Save Flash.